On a console, the buttons of a toolbar cannot be reached from the keyboard. Pressing a button's accelerator key does nothing, so a guide's toolbar is unusable there. Pressing a visible, enabled button's accelerator should choose that button, just as it already works for ordinary controls.

Today Form::pressAccelerator walks the form's controls. It matches the pressed key only against each control's own caption through acceleratorKey, then focuses and clicks the matching control. A Toolbar's buttons have their own captions, but nothing looks at them. On a console there is no pointer, so those buttons cannot be reached at all. The plug-in's test guide is now wired in with a guide toolbar, which makes this a real gap.

I handle toolbars in the same loop. After the caption check fails, I dynamic_cast the control to Toolbar. I skip it unless available() is true. Then I scan buttons() for one that is visible and enabled and whose caption accelerator matches, and return toolbar->chooseItem(button.key). Tying this to Toolbar rather than adding a general child-accelerator hook keeps the change small.

Focus is not moved to the toolbar. Button order decides any clash within a toolbar, and the first control in the list wins across controls. The console renderer probably needs to show the accelerator in enabled button captions too.

Tests should check these cases:
- A matching key chooses the right key.
- Hidden or disabled buttons are ignored.
- An unavailable toolbar is ignored.
- An unmatched key still returns false.